The page commands need to be checked from end to end. These are the page of saved presets, the page of the memory dots, and the re-save of a presets folder. Each should write its HTML page with pictures in a web_images folder next to it. A re-save should give marked presets their new extension and replace the old file, and leave unmarked presets alone. Without a test, breakage in these paths goes unnoticed.

The exports fixture already drives the host through RunScript with picks, clicks and file answers. It has helpers like In and Names, and it can check the reports and run.result. I can cover the page commands the same way, with one scripted run on an EdgePicture document. The run saves two presets through the dialog's save button into a presets subfolder, one named "blurry" and one "racetrack q9q" (a name with a space). It then asks for a page of them given the bare name "page", which should come out as page.html. Next it requests the dots page as dots.html. Last it re-saves the folder by pointing at a file inside it.

After the run, the folder should hold exactly dots.html, page.html, presets and web_images. The check should compare the whole listing, so it also catches stray files. Inside web_images I expect blurry.jpg, "racetrack q9q.jpg", "dot 1.jpg" and top.gif. From the re-save, "racetrack q9q" should exist as .q5q and no longer as .q4t, while blurry.q4t stays. That one is probably unmarked. The test should expect failed to be false and the result to be 0, and it should print the reports if failed is true. If any of this does not hold, the host-side command code will need a look.